When the board is printed, boxes and annotations can land off the printable area or over the page's frames. This happens with small, tiled, tall or wide windows and on landscape sheets. Every box and annotation should print whole, on the sheet and clear of the frames, keeping its proportions.

Right now the panel's positions come from board millimetres scaled at 55 twips a millimetre in portrait and 85 in landscape, then shifted by `ajuste`. The only correction is for a panel that would fall partly off the printable area. That panel is moved up and left by the least amount that brings it whole onto the page, and the annotations near the top stay put. So a panel can still sit on a frame. It can also grow too big for any position. A wide or tiled window can push it left or up, past what an up-left shift covers. And the annotations left in place can end up over the panel or a frame.

My plan is to treat the frames as blocked regions and move the panel, whole, to the nearest free place. I shrink it, keeping its proportions, only when no free place holds it, because shrinking changes what the user sees and moving does not. Annotations near the top get placed on their own, clear of both the frames and the panel. The file's header comment needs rewriting to describe this. Tests should pin down that every box's and every annotation's rectangle lies inside the printable area and overlaps no frame. They should cover portrait and landscape, and the exact 640-pixel screen. They should also check that the scale stays unchanged whenever a free place exists.